When batch plotting to files, a sheet counts as plotted as soon as its plot command has been sent to the host. But if the host does not know the plot device, it produces nothing and reports that only on its own command line. The drawing's row then shows success even though the file was never created. A sheet whose file does not appear after plotting should count as a failure, and the row should say which file was not produced. This matters because users rely on the row status to know that all their plot files exist.

Today CPlotJob::PlotSheet builds the plot command with PlotCommand. If the file name is refused for control characters, it records the name in m_refused and returns. Otherwise it sets the window or the centring and standard scale on the layout, calls doc.SendCommand, and advances the page counter. PlotDrawing then calls Judge with the count of refused sheets. A non-empty m_refused list marks the row JOB_ROW_FAILED and names the first refused file. Nothing checks what SendCommand actually achieved. A host without a device it knows plots nothing and tells only its command line, so such a sheet is counted as done.

I can't read the host's command line reliably, so the observable evidence is the file itself. When plotting to file, I'll look at the target path before and after the command. Checking only "exists afterwards" is not enough, because a previous run may have left a file with the same name. The host writes a new file and renames it over the name. So a fresh write shows up as one of three things: a file where there was none, a different device/inode pair, or a different modification time. I'll take a small stamp with stat of existence as a regular file, st_dev, st_ino and st_mtim, going through CFilePath::Native for the path. A sheet counts as rewritten only if the file exists afterwards and something in the stamp differs. A non-regular file at the path counts as absent. This only applies when ToFile is set; printing to a device has no file to check, so those sheets pass unchecked.

To keep PlotSheet readable, I'll split out the layout setup into PrepareSheet, which is const because it only touches the layout. The stamp-send-stamp sequence goes into SendPlot. SendPlot appends the file to a new member, m_unwritten, when the file did not come. PlotSheet keeps the refusal check first, then calls the two helpers, and still advances m_nPage and the progress bar. The page counter therefore still counts attempted sheets, which seems right for progress display.

In PlotDrawing, m_unwritten has to be cleared alongside m_refused at the start of each drawing. Judge should receive the sum of both list sizes. A non-empty m_unwritten marks the row failed and appends a message naming the first missing file, after any refusal message, so both reasons can appear. The header needs the two new declarations and the new member with a comment.

There is one edge case with timestamps. If an old file were overwritten in place within the same nanosecond timestamp, it would be missed. Since the host renames a new file over the name, the inode changes anyway, so this is unlikely. A file the host deletes and never rewrites correctly counts as unwritten. I also need sys/stat.h, and st_mtim is POSIX, which fits the code already relying on native paths.

Tests should cover several cases. A plot-to-file run against a host that lacks the device should leave the row failed with the missing file named. A run where the file already exists from before and is not rewritten should also fail. A normal run that replaces an existing file should succeed. Refused names and unwritten files in the same drawing should both count toward Judge and both show in the row text.